Very large multi-cell pictures, such as the map, are uploaded to the GPU whole, even though only a few cells are on screen at any time. That costs a great deal of texture memory. Pictures above a size threshold should keep only the cells being drawn resident. Each cell must look exactly as it does when decoded from the whole picture.

Today a picture is decoded in full, or streamed in row bands from its file, and tiled into textures. A huge strip of cells therefore sits on the GPU in its entirety. The renderer can hold a few cells in array-texture slots, but it needs a way to decode one cell alone. A general JPEG decoder cannot begin mid-row. It can restart cleanly at a restart marker, though, where DC prediction resets. So I'll limit this to baseline files with a single scan of every component and no chroma subsampling. The restart interval must divide the blocks across one cell, so every cell's left edge in every row of blocks is a restart boundary.

The index walks the markers up to the scan. It rejects progressive, lossless and arithmetic frames. It then cuts the coded data at RSTn markers, checking that they cycle in order and that their count is rows × intervals per row. To decode a cell, I rebuild a file: the header with the frame width set to one cell, then that cell's intervals from each row, renumbered. This only works for a source that needs no masking.

The type needs the file data, the geometry, the start and end offsets, and a reusable stream buffer. The test should decode every map cell alone and compare each row byte for byte with the whole map.